Combining search results (AND, OR, AND-NOT) still works on raw row lists. Callers have to manage ownership by hand, and a null operand has its own special case. The boolean combinations should take and return the result-set type that searches now produce. That keeps ownership simple and lets each combination stay a single linear merge in key order.

Today IntersectResults, UnionResults and SubtractResults take two DblList pointers and return one. Each consumes both operands: the named rows move into the result in key order, and the other rows are freed with their list. A null operand makes the answer null and frees the other list. The search runner wraps these lists in a unique_ptr with a custom ListDestroy deleter. Operand searches are moving to ResultSet, built by a builder instead of inserted row by row. So the combinations should take ResultSet by value and return ResultSet, which makes consumption explicit through moves. The null case goes away because a failed operand becomes an empty set. I keep the semantics as they are: AND keeps left's rows whose key is in right, OR takes left's row on a shared key, and AND-NOT keeps left's rows absent from right.

The header now includes result_set.h in place of dbl_list.h. Callers need updating: run_search passes moved sets, and the combination tests and benchmark use the new type. Tests should pin down each result's key order and which operand each kept row came from, over mixed numeric and quoted keys. They should also cover empty operands and a key present in both sets.